Looking up correlations for refrigerants that are blends of the mixture model gives an empty result even when the refrigerant is known. The fitted blocks for these blends live in their own generated table, separate from the pure fluids and pseudo-pure blends. The correlation lookup should find a refrigerant's block in either table, so that blends report their fitted values just like pure fluids do.

Right now RefrigerantCorrelations resolves the row with FindRefrigerant and then searches only kCorrelationBlocks with a find_if on row->names[0]. If nothing matches, it returns an empty CorrelationResults with found still false. The header now declares a second array, kBlendCorrelationBlocks with kBlendCorrelationBlockCount, for the mixture-model blends. Those entries never reach this search, so a blend that has a row but no entry in the first array comes back as not found.

I'll move the linear search into a small helper, FindBlock, that takes a pointer, a count and a name and returns nullptr on a miss. I'll call it on the pure table first and fall back to the blend table. A pointer and count fit the extern arrays better than comparing against an end pointer at the call site. If a name appears in both tables, the pure table wins, so the generators probably should not emit duplicates. That needs a look. The second generated file also has to define both symbols, or linking fails. A test should check that one known blend now sets found, that a pure fluid is unchanged, and that an unknown name still leaves found false.